The board simulator treats HIGHZ and CLAMP as plain BYPASS. When a chain loads either instruction, the simulated device shows the one-bit register but does nothing to its pins. Under HIGHZ the outputs should all be released, so pull-downs take the nets. Under CLAMP the outputs should keep being driven from the boundary register's update latches, and shifting through the one-bit register should leave them as they are. Without this, tests and demos of HIGHZ and CLAMP on the simulated board cannot show real behaviour.

Right now ModeOfInstruction maps only SAMPLE/PRELOAD, IDCODE and (probably) EXTEST to their modes, and every other name falls through to TSimMode::Bypass. HIGHZ and CLAMP therefore come out as Bypass, and pins are driven only under Extest. A test case already expects opcode 0b110 named HIGHZ to report Bypass. I want HIGHZ and CLAMP to be modes of their own while still shifting the one-bit register. So SelectInstruction needs to give them drLength_ 1, and CaptureDR needs to capture 0 for them the same way it does for Bypass. In the header, DrivesPins needs to be true for Clamp. ForEachDrivenPin should use DrivesPins instead of checking for Extest directly. UpdateDR still loads latches only under SAMPLE/PRELOAD and EXTEST, so CLAMP holds its levels. HIGHZ drives nothing, which in effect gives every output off.

There is a side effect in DeviceSpecFromBSDL. It throws when an opcode cannot be used, unless the mode is Bypass. The idea was that only instructions the simulator acts on must fit the IR. With the new modes, a file whose HIGHZ or CLAMP opcode does not fit the IR length would suddenly be rejected. These two are optional, so I'll add a Required predicate covering Idcode, SamplePreload and Extest. That keeps the old tolerance: optional instructions with a bad opcode are simply dropped.

The test expectation for HIGHZ changes to TSimMode::Highz with length 1. A board test should drive the TOUT pins high under EXTEST and then check three things. Switching to HIGHZ should release them, so the TIN nets read low. Switching to CLAMP should bring back the latched highs. Shifting new values under CLAMP should not change them.